Every settings read today goes to the SQLite file: it opens a transaction, runs a query, and decodes the stored value, even when nothing has changed since the last read. Settings are read often, so this costs more than it should. Reads should be cheap in the common case where the file is unchanged. They must still show a value written by another process, or by an earlier launch, on the very next read. Callers also need a way to read several settings from one consistent snapshot, so a group of related values never mixes two states of the file.

Right now the header says every write commits durably and every read goes to the file. That makes each get a full read transaction: a SELECT on one key, then decoding the blob. The only state the suite holds is the path, the shared Database, a recursive mutex, and the transaction depth and failure flag. Nothing decoded is kept, so repeated reads of an unchanged file do the same work every time.

My plan is to keep all decoded entries in memory, together with the `PRAGMA data_version` value and the connection's serial at the time they were loaded. Before answering a read, I ask the file for data_version in a single statement through readOne. If the version and serial both still match, the memory answers. If not, I reload the whole table inside a read transaction. That keeps "the next read sees foreign writes" true without watching the file. data_version only changes for commits made by other connections, so the suite must update its memory itself after its own writes commit. When a write or transaction fails, I drop the memory rather than try to patch it back. I also forget the memory before a reload, so that a failed half-load never leaves partial entries. An entry that cannot be decoded is stored as nullopt, so its key still appears in listings.

There are a few edge cases. A new connection restarts data_version, so the serial has to be compared as well. Inside transaction() the write lock is held, and inside the new readTogether() one snapshot is held, so reads there can skip asking the file once memory exists. readTogether takes the lock, opens one read transaction, and lets writes inside it join and commit together. If the file is unreadable, the body still runs and each read fails on its own. Two suite objects on one connection would not see each other's writes in memory, so the registry has to key by the normalised absolute path. Database needs readOne and kept prepared statements. Those statements must be reset when their handle goes, or they would hold the read lock.

Tests should check several things. A write through a second raw connection is visible on the next get. Reopening the file after it is damaged or replaced does not serve stale entries. A failed transaction leaves reads matching the file. Two spellings of one path give the same suite. Reads inside readTogether stay consistent while another connection commits.